The current-document object holds a reference to its document's dictionary and does not give it back when that document closes. The reference lingers, and by the time it is used its value could point at another document's object. The reference should go back to the host as the document closes. It must still be readable during the plug-in's own about-to-close handling.

The fix itself lives in the framework's current-document handling. The test host's DataTable can't check it yet. documentClosed frees every object the closing document owns and drops the document and art dictionary entries, so after a close there's no trace of how many references the document's own dictionary still had. A test can't tell whether the framework released its kept dictionary on time. I'll have documentClosed record count() of the document's own dictionary before the freeing, keyed by document in a new map. A dictionaryCountAtClose accessor will return it, or 0 when no dictionary was ever made.

Snapshotting at close, rather than tracking counts over time, matches the question being asked: what was still held at the moment the document went. The test should run both with and without the plug-in's own DocumentAboutToClose notifier. Its about-to-close hook reads the kept dictionary through the current document. A count of exactly 1, the document's own reference, should be left at close. The hook should still be able to read the dictionary when the plug-in's notifier is installed.